The sample generator only writes small files: a few hundred points each, spaced a metre apart. Real drives are much longer, and the device records a point every decimetre, so a million points make 100 km. We need big sample files in the device and text formats (PM01BS02, IMEXPORT001 and PM01BS01) with a caller-chosen number of points at that decimetre spacing, so the readers can be exercised and timed on realistic loads. Comments should stay as sparse along the road as in the existing samples. The current small samples must come out exactly as they do now.

Today MakeDrive in the text-format generator takes a seed, a count, a start in metres and a step. It draws a comment index for each point with a fixed 5% chance. Pm01bs01File takes no arguments. It always builds a drive of 320 points from 2150 m, a metre apart, and writes value, three zero columns, station in km, width and comment. So there is no way to get a long, densely spaced PM01BS01 file. The device-format generator's MakeRun has the same limits. Its step is fixed at 0.001 km and its comment chance at 0.05.

The simplest route is to make the step and the comment chance parameters, with defaults that match today's values. MakeDrive gets commentChance defaulting to 0.05. Pm01bs01File gets count, stepM and commentChance, defaulting to 320, 1.0 and 0.05. The existing samples then call everything exactly as before. They consume the random stream identically, so their output should be byte-for-byte unchanged. I could write a separate big-file builder instead, but it would duplicate the header and the row formatting, and the two would drift apart. A new WriteBigTextSamples(folder, count) writes pm01bs01_big.txt with a 0.1 m step.

The comment chance has to scale with density. At a tenth of the spacing, keeping 5% per point would put ten times as many comments per metre. A chance of 0.005 keeps roughly one comment every 20 m, matching the samples. The device side does the same: MakeRun gets stepKm and commentChance, and WriteBigDeviceSamples writes PM01BS02 and IMEXPORT files from one run at a 0.0001 km step. Both new writers are declared in the shared header. Whatever drives the generator, probably a command-line entry point, still needs to call them with a count. That caller lives elsewhere and needs a look.

Edge cases: the station is computed as startM + i * stepM rather than by accumulation, so rounding does not build up over a million points. Fixed(…, 4) on kilometres still resolves a decimetre. A test should check that the existing sample files are unchanged. It should also check that a big file has count rows, that consecutive stations differ by 0.0001 km, and that the comment density is in the expected range.